The shared connection layer, which keeps released connections for reuse, currently also decides whether a location is a file or a server and opens the matching kind. That makes the generic base depend on every concrete backend. Opening a library should live in its own place, and the base should only manage the pool of kept connections. Callers must see the same behaviour as before.

Today CLibraryConnection::OpenLibrary does two jobs. It walks the idle list from the back and hands out a kept connection whose m_path matches and which IsReusable. If there is none, it drops the non-reusable ones from the list. It then parses the location with CLibraryLocation and calls CServerConnection::OpenLibrary or CFileConnection::OpenLibrary. Because of that dispatch, this file includes both backends. The watch base has the same problem in CLibraryWatch::Start. I plan to keep only the pool half here and rename it TakeIdle. It keeps the same search and cleanup and returns nullptr when nothing is kept, so the three backend includes can go. Another option would be to keep the name and pass in a factory, but a separate opener (LibraryOpener.h) is simpler and keeps the pool free of backend knowledge.

The opener's OpenLibrary has to call TakeIdle first, so reuse still works. Only after that does it dispatch. The file-opening body moves out of CFileConnection into an OpenLibraryFile next to CheckLibraryFile. That body covers the version check, the temporary view for format below 2, and synchronous NORMAL under WAL. DescribeNewerLibrary's definition also goes, and where its message ends up still needs a look. ReadLibrary, FillOpenLibrary and the test FillSource switch to the free OpenLibrary. Tests should pin down three things. A released connection to the same location is handed back. A file and a server location each open the right kind. A non-library is still refused with Reason::NotALibrary.